When the editor is killed by a signal or loses its display, any unsaved edits in open preset windows are simply lost. On the next start, the user should be offered those presets back. Each one should reopen in its own editor window, with the file and title it had, and it should stay marked as edited until it is saved. This matters because a crash or forced quit should not throw away the user's work.

Right now openNewEditorWindow builds a QXEditorEngine from setup.constants and wraps it in editor content. It applies the default preset from setup.resources and hands the result to the window manager. Recovery needs exactly the same construction, just with different preset bytes. So I'll move the body into a private helper that takes a QXEditorEngine::Bytes. openNewEditorWindow then passes it the default preset data and size.

A public openRecoveredWindow takes a RecoveryStore::Entry and opens a window with entry.preset. It then calls takeAsRecovered on the engine with entry.documentFile and showRecovered on the window with entry.title. Copying the engine setup into a second function would let the two drift apart, which is why I'm sharing it instead.

Ordering matters here. applyPreset runs before takeAsRecovered, so the recovered data is in the model when the clean mark is set to empty data. That way hasUnsavedEdits stays true even if the bytes happen to match the default. For an untitled entry the document file is probably empty.

The header needs the RecoveryStore include and both new declarations. The application class drives this through startRecovery. A test should check two things: a recovered window reports unsaved edits and shows the entry's title, and a new window still starts clean with the default preset.